The sort for 64-bit keys is an overload of SVIGP, so calls to the 32-bit and 64-bit versions look the same. It should have its own distinct name. That makes each call site show which width it sorts, while keeping the sort's behaviour unchanged.

SVIGP now has two overloads in the header. One takes int32 keys and output. The other takes int64 keys and output, for the branch keys of networks above 46340 nodes. Both forward to SortKeys<true> with kSvigpName and kSvigpLength. OrderBranches calls the wide overload with order.wide_key, and only the argument types choose it. The compiler picks correctly, but a reader cannot tell the width from the call. The overloaded name probably also cannot be named unambiguously, for example when taking its address. I am giving the 64-bit version its own name rather than turning both into a template, because the two entry points are separate on purpose.

The declaration, the definition and the OrderBranches call all change together. Other callers that pass int64 arrays still need a search, because they will stop compiling until they are renamed. The body keeps kSvigpName, so error reporting probably reads the same. A test should check that the wide sort orders keys above 32 bits and fills iperm correctly, that keys fitting in 32 bits come out in the same order as the 32-bit SVIGP gives, and that OrderBranches ranks are unchanged.